Every desktop test fixture carries its own copy of the same scaffolding: skipping without an X display or xdotool, running xdotool, and waiting up to 20 s for a condition while events are handled. The copies should live in one shared place so that a fix applies everywhere.

Right now DeskEnterKeys repeats the same three things that DeskTypingTest has. Its SetUp skips unless the platform is "xcb" and xdotool is on the path, then calls the base fixture's SetUp. A static xdotool helper runs the process, asserts that it finishes within 10 s and asserts a zero exit code. A static waitFor handles events in 20 ms slices until its predicate holds and gives false after 20 s. Since the copies differ only in their base class (OfficeTest here, StatsTest in the other), a class template over the base is the natural fit. A shared free function or a mixin would still leave each fixture to write its own SetUp with the skip logic.

So I'm making DeskCase<Base> in tests/support/desk.h and deriving DeskEnterKeys from DeskCase<OfficeTest>. The template has to call Base::SetUp only after both skip checks pass. It also has to keep xdotool and waitFor reachable without qualification from the derived fixture and its TEST_F bodies. For a dependent base, that probably needs using-declarations or re-exposed statics. Fixture-specific helpers such as settle stay in their own fixture. The existing desktop tests are the check: they should still skip off X and pass on X, with no change in behaviour.